Matching a sample against the haplogroup profile table walks over every item of every profile, even though a sample holds only a small share of them. Matching should only touch the profiles that hold the sample's own variants. It must give the same scores and best haplogroups as today.

Today profileMatchScore marks the sample's item numbers in a flag vector sized by distinctItemCount. It then goes through every profile's items from profileItemsBegin to profileItemsEnd and counts the matches. The cost grows with the size of the whole table, not with the sample. I want the opposite direction, an inverse index from item id to the profiles that hold it, built once in the ProfileTable constructor. A counting sort fits here. I count how often each id occurs in m_items, take prefix sums into m_itemStart, and then walk the profiles in order, placing k into m_itemProfiles through a per-id next cursor. Each list comes out in table order, and a profile that repeats an item is listed once per repeat.

Keeping repeats matters because the old scan counted repeats too. The index count must equal that scan count, or scores move. The header needs m_itemProfiles, m_itemStart, accessors for both, and profileItemCount, since the score formula still uses the profile length. I plan to keep the scan as a second road so the two can be checked against each other. A test should run both roads on tables with repeated items, unknown variants and empty profiles, and assert identical held counts and best haplogroups.